The designer logo widget asks for the designer's details again every time it paints, and painting also rewrites the stored link, or clears it when there is no designer. That is wasted work on every redraw. It also means the link that a click opens and that the menu reads through getLink depends on whether a paint has already happened. The details should be fetched once, when the designer changes. Drawing, hovering, clicking and getLink should then all read that same stored copy, and painting should no longer change any state.

Right now setDesigner calls lookUpDesigner, which fills a local KVSDesignerInfo through getPresetDesignerInfo and copies only the link into the member `link` buffer with copyTextCut. It then redraws. draw calls lookUpDesigner again on every paint to get the logo and name, which copies the link again each time. When designer is negative, draw clears `link` itself. So the name and picture are never kept, and a paint has a side effect on the link that onMouseDown and getLink later read.

The simplest fix I see is to keep the whole KVSDesignerInfo as a member, filled only in setDesigner. setDesigner already returns early when the index does not change and already triggers the redraw. I could keep the separate link buffer and just stop draw from calling the lookup. But then draw would still need the name and logo from somewhere, so I would end up storing them as well. Storing the whole struct removes the helper, the separate link array and the copyTextCut call, and with it that include, provided nothing else in the file still uses it. The header changes with it: the member becomes the stored info, getLink returns its link field, and the lookUpDesigner declaration goes away.

Edge cases. For a negative index, setDesigner resets the stored info to an empty one before the conditional lookup, so the link, name and logo are all empty. draw still returns early after the frame, and a click finds an empty link and opens nothing. The default member value is also empty, which matches the initial designer of -1. One behaviour does change. If the preset designer data could change under the same index, the widget would now keep showing the old details until setDesigner is called with a different index. The designer table is probably fixed, but that needs a look.

A test should check several things. After setDesigner with a valid index, getLink should return that designer's link. After setDesigner(-1), getLink should return an empty string. Repeated paints should not call getPresetDesignerInfo again. A left click inside the photo should open the same address that getLink reports, and the hover veil should still depend on the stored link's length being greater than kMinLinkLength.